Loading a replay reads the whole file into one string before parsing it, so the raw text and the parsed turns sit in memory together. A recording may be up to the size limit loadSession accepts, and on a machine short of memory this can end the program instead of giving the one-line error players are meant to see. I want replays loaded without holding the whole file text at once. Running out of memory should give a plain error naming the file. The existing messages for damaged, cut-short, oversized and unreadable files should stay as they are.

Today loadSession opens the file at its end, refuses anything over MaxBytes, seeks back and copies everything into a std::string through istreambuf_iterator. It then hands that string to parseSession, which wraps it in an istringstream and reads it with nextLine. Cut-short detection looks at the text itself: if the text is non-empty and its last character is not '\n', the file is cut short at the last line number. So for the length of the parse, the program holds the full text, the stream's copy of it, and the growing turns vector.

The fix is to parse straight from the ifstream. I will give parseSession an std::istream& overload that holds the actual logic, and make the string overload build its istringstream and delegate to it. nextLine then takes a plain std::istream&. Parsing already works line by line, so nothing else in it needs to stream. I prefer this to reading the file in chunks myself, because getline through a buffered ifstream already does that.

Without the text, the trailing-newline check needs another source. std::getline sets eof when it stops at end of input rather than at a '\n'. So after each successful nextLine I record lines.eof() in an unended flag, and I seed that flag after the header line too, which covers a file that is only an unterminated header. A file ending in '\n' reads its last line without hitting eof, and the next getline fails, so unended stays false. That matches the old test. The "\r\n" trimming inside nextLine is untouched.

Read failure also needs another test. After a parse that reads to the end, failbit is always set by the final getline, so the old check of !file combined with !file.eof() no longer fits. I will treat the load as good when the file is open and not bad(). A file that never opened, or a stream that hit a real read error, reports "cannot read the replay". The size check switches to is_open() for the same reason. I will wrap the parse in a catch for std::bad_alloc that reports there is not enough memory, and include <new> instead of <iterator>. One LoadedSession, refused, carries every error that loadSession itself reports. RecordedTurn now lives in its own header and turns becomes RecordedTurns; its push_back probably takes the turn by reference, so I push turn without moving it. The header must declare the new overload and include <iosfwd>.

Tests should pin down that a file without a final newline is still reported cut short at the right line number, and that a damaged line still reports its line number. An empty or missing file should still give a sensible error. Files with "\r\n" endings should still load. Existing tests that go through the string overload keep exercising the shared path, so I expect them to pass unchanged.